Extracting a patch has two faults. First, files made on Unix get exactly the permission bits stored in the archive, ignoring the user's umask, so an archive can leave files writable by group or others when the player's own new files would not be. Second, each entry is written first to a hidden temporary named after its target. An archive entry could carry that same name, so a real patched file could be taken for a leftover temporary and removed, or the reverse. Extracted files should respect the umask, and temporaries should never be confusable with extracted files.

Right now ExtractedFileMode starts from 0644 and, for an entry made on Unix whose stored mode is a regular file or bare permissions, takes unixMode & 0777 as it is. Nothing consults the creation mask, so a 0666 or 0777 entry comes out group- and world-writable. I want the mask applied to both the Unix-derived bits and the 0644 default. I will add a creationMask parameter that defaults to fsys::CreationMask(), so existing callers pick up the real umask and tests can pass a fixed one. The replaced-file branch copies *replacedMode & 0777 unchanged, which keeps a replaced program's permissions as they are. The read-only attribute still strips 0222 afterwards, and a mode left with no write bit at all still gets 0200 back. So a strict mask such as 0277 on 0644 comes out as 0600, and the doc comment has to describe that.

For the temporary, TZAOutputFile::Create currently builds "." + name + ".pc-part" through TemporaryPathFor. It hashes over-long names, calls fsys::CreateNew, and if something already exists there it removes it and tries again. That removal is the danger: an archive may legitimately contain a file of exactly that name, and a leftover cannot be told apart from a patched file by its name. I could tweak the suffix, but any name made of ordinary characters can appear in an archive. So naming belongs in the filesystem layer, with fsys::CreateTemporaryBeside choosing a name no entry can be extracted to, or no name at all on Linux. Create then calls it with temporary_ as the out-parameter.

That means TemporaryPathFor goes away, along with its cstdio and string_view includes. TemporaryPath() may now be empty, which needs a comment. The commit, flush and destructor paths should probably move to PlaceTemporary and DiscardTemporary, since an unnamed file cannot be renamed by path. I still need to check what calls TemporaryPathFor or cleans up leftovers by the old suffix; the leftover cleanup appears to be RemoveLeftovers now.

For tests, the ExtractedFileMode table gets a umask column. It should cover a permissive Unix mode trimmed by 022, a DOS entry under a strict mask, and the replaced-mode case. An extraction test should check that the temporary never collides with an entry named like the old scheme, and that the bytes end up at the target.